The XML DOM helper layer carries two node-navigation wrappers, for a node's first child and next sibling, that probably nothing relies on any more. Dead helpers add maintenance load and confuse readers about how traversal is meant to be done. The layer should expose only the helpers that are actually used.

The helper file wraps IXMLDOMNode calls. FirstChild and NextSibling each call RequireNode, then get_firstChild or get_nextSibling through ThrowIfFailed, and return the resulting com_ptr. When there is no child or sibling, the returned pointer is probably null. My working assumption is that callers now walk nodes some other way, for example through node lists or XPath selection, so these two wrappers are leftovers. Keeping them implies a traversal style the code no longer follows. I am not replacing them with anything. Text, Attribute and the rest stay as they are.

The risk is a caller that still uses them. Before deleting, I need to search the whole project for FirstChild and NextSibling, including any header that declares them, and remove those declarations too. If a use does turn up, I migrate it first. No new behaviour needs testing. A clean build plus the existing XML parsing tests should confirm nothing depended on these functions.